Tests that open a second main window in the same fixture break today. Closing the main window ends the application's main message loop, so later windows run against a loop that is already quitting. Each test should be able to close its pad cleanly and open a fresh one, with the loop usable again, as after start-up.

Today OpenPad simply replaces m_host with a new PadHost. The old host's layout is the application's main window ("appMain"), and its end quits the message loop. So when the replaced window is torn down, the quit probably lands on the loop the next window depends on, and pumping or modal behaviour in that window misbehaves. I want an explicit close step. It resets m_host, pumps the headless backend so the destruction and its quit actually go through, and then calls ResetQuit on the kit's message loop, which mirrors what the start-up loop does. OpenPad calls this first, so reopening is always clean. A test can also call it directly. Resetting a null unique_ptr is harmless, so the first OpenPad is fine.

I also make Pad() const, since it only reaches through m_host, like the other accessors. A test should open a pad, close it, reopen another layout, and check that the new window still handles messages and that the loop keeps pumping without quitting early.